The pre-flop advice path reads the chosen cards' text twice. The click handler uppercases, trims and checks it, and then the display routine fetches and normalises it again by itself. The display should act on the exact text that was already checked, and the header comment should describe the split honestly.

Right now cmdNewStrategy_Click reads Board.CardsText, uppercases and trims it, and checks that it holds two letters from RankLetters. It then calls Display_Results with no arguments. Display_Results reads Board.CardsText and normalises it again before it builds the key with advice::Hand_Key. So validation and use run on two separate reads of shared state. They could drift apart if the board text changes in between or if one side's normalisation is edited later. I'll have Display_Results take the checked cards as a const QString reference and pass it from the click handler.

Because the Trap lambda now uses that parameter, it has to capture by reference instead of capturing nothing. That is fine, since Trap probably runs the lambda on the spot. I'm keeping the size check inside Display_Results as a guard for other callers. Those callers need to be found and updated to the new signature. The header declaration and its comment also change, so they say who validates and who looks up. A test should confirm that a valid two-rank entry still produces the same advice line and colour, and that invalid text still goes to Clear.